A plugin library installed as a symbolic link to a versioned file, which is common practice, should pass the pre-load check and load, because the system loader follows such links. A link to something that is not a regular file, such as a FIFO, must still be refused, and a link that leads nowhere should fall through to the loader's own error.

Today `libraryFileProblem` hands the path it is given straight to `qv::readRegularFileStart`. Since links to real libraries need fixing, that reader probably does not follow links, so a link gets refused even though the loader would follow it to a valid file. I don't want to loosen `readRegularFileStart` itself, because other callers may rely on its strictness. Instead I resolve the path first with `std::filesystem::canonical`, using the error_code overload, and check the file at the end of the chain. `canonical` follows every link in the chain, not just one, which matches what the loader does. I convert the path in with `u8path` and out with `u8string` so UTF-8 names survive. If resolution fails, as with a dangling link, I return nullopt, the same as the Missing case, so the loader reports its own reason.

The tests need `sys/stat.h` and `unistd.h` and are POSIX only. One links to the built `libicmilib.so` and expects no problem. The other links to a FIFO and expects exactly "not a regular file".